The exported website has no way to search for people; visitors can only browse the letter and index pages. Site builders want an option, next to the other "Bij uitvoeren" options, to add a search page linked from the site's menu and stored with the other settings.

This file declares the global option flags and lists them in Opties(), which binds each flag to a registry section and value name. The "OptiesBijUitvoeren" group currently has DatumWeergeven, AantalWeergeven, AfbeeldingVoorEnAchterkantWeergeven and others, but nothing for a search page. A new option needs a bool here that defaults to false and an S() entry under "OptiesBijUitvoeren", named "ZoekpaginaMaken", so it is loaded and saved exactly like its neighbours. I'm not inventing a separate settings path, because the existing table already handles reading, writing and defaults. Defaulting to false keeps today's exports unchanged for anyone who never ticks it.

Other pieces need to follow. The header gets the matching extern. The options dialog gets a visible checkbox captioned "Zoekpagina toevoegen", placed with the other boxes ahead of the stretch. The export writers add a "Zoeken" link to zoeken.htm in the menu and type-3 header when the flag is on. Test fixtures should reset the flag. Tests should pin down that a stored dword 1 shows the box ticked, that clicking it saves 0, and that the box sits before the stretch.